The audit window places its list, total label and OK button at fixed pixel positions, and gives every column a fixed width. With a larger font, a high-DPI screen or long slide names, headings and text are cut off, and the window does not grow to show them. The user then has to drag each column wider by hand. Each column should be at least as wide as its heading and its widest entry, and the window should widen to fit the columns while staying within the screen, with the list scrolling beyond that.

Today the constructor sizes the Picture, Number, Slide, Duration, Status and Spare sections to hard-coded widths of 18, 80, 200, 170, 260 and 100 pixels. It then places the tree, lblTotMsToSpare and BitBtn1 with setGeometry, working from kWidth and kHeight, a margin of 8, and a button of 80 by 26. Nothing there accounts for the real font metrics or for what FormShow puts into the rows. A long slide file name or a wider system font therefore gets clipped. The label and button also keep their pixel boxes even when the text needs more room.

There are two separate problems. The first is the frame of the window. I will replace the manual geometry with a vertical layout: the tree gets stretch 1, and below it a horizontal row holds the label, also stretched, and the button at its natural size. The widgets then follow the dialog's size and the style's own margins, and the margin and button constants are no longer needed. The second problem is the columns. Their content is only known once FormShow has filled the lines and set the total text, so the fitting has to run at the end of FormShow. It cannot run in the constructor.

For the columns, I could make one column stretch, or rely on a header resize mode. But the header deliberately has setStretchLastSection(false) and clickable sections for sorting, and I want the user to stay free to drag columns afterwards. So I will resize to contents once per show. I will call resizeColumnToContents on every column except Picture, then pin Picture back to its small icon width. The Slide column keeps a floor of 200 pixels, because an empty or short list should not leave it cramped. The constructor keeps those two fixed sizes as starting values, under named constants, so that they match what the fitting code enforces.

For the window, I add up the header length, twice the tree's frame width, and the style's scroll bar extent. I always include the scroll bar, because a vertical bar may appear once there are many lines. To that I add the layout's left and right content margins. The window only ever grows: if the wanted width is not larger than the current width, I leave it alone. That respects a size the user or saved settings chose. I clamp the wanted width to the available geometry of the screen the window is on, minus a small allowance for the window manager's frame. frameGeometry may not include the decoration before the window is really shown, so the allowance covers that gap. screen() can be null or its area invalid, and in that case I skip the clamp. After growing, the window may poke past the right edge, so I move it left. I never move it past the area's left edge, and I keep y unchanged.

This needs the layout and style headers, and QScreen. FormShow's caller does not change. I still need to check whether kWidth and kHeight are still used for the initial resize, and whether this form's header declares the new private method.

A test should fill the audit with a slide whose name is much wider than 200 pixels and call FormShow. The Slide section should then be at least that text's width, the Picture section should stay at its fixed width, and the dialog should have grown without exceeding the available screen width. A second case should use short names: the Slide section should stay at 200, and a window that is already wide should keep its width.